The open dialog's preview decodes the selected file with Qt's image reader on the dialog's own worker thread. A hostile file can make that decode huge or endless: a JPEG that declares 20000 × 20000 pixels in a few kilobytes, a progressive JPEG whose scans repeat over and over, or a run-length BMP. The dialog then waits for it when it closes, and it may hold gigabytes. The preview should go through the program's own decoders, so it looks as the image view does. It should stop promptly when the selection moves on or the dialog closes. When memory would refuse a preview, it should show the plain reason in its place.

Today LoadOpenPreview builds a QImageReader with autoTransform on. It reads the stored size from the header, transposes it when the transformation includes a 90° turn, and sets a scaled size that fits PreviewBox. Then it reads. The dialog runs this on FWorker, a QThreadPool limited to one thread, and guards staleness with an atomic FLatest counter. A newer request bumps the counter and clears queued jobs, and a finished stale result is dropped in ShowPreview. The destructor sets FLatest to the maximum, clears the pool and calls waitForDone. The trouble is that nothing can interrupt a decode already in reader.read(). A bomb file keeps the worker busy, so closing the dialog blocks until it ends, and the reader's own memory use is not bounded.

The program already has decoders that take a std::stop_token and check it between bands of rows. File_preview.h offers MakeFilePreview, which yields a reduced picture without ever holding the full one. It reports a Failure, a Refused flag when memory refuses the preview, and the Shown size. I'll rewrite LoadOpenPreview on top of that, taking a long side (PreviewSide, 240) and a stop token. A refused preview returns the failure's Reason as the text. An empty Shown size means "No preview". Otherwise it returns the picture with ImageSizeText of Shown. Failures other than cancellation get a qCDebug line on WidgetsLog, so ordinary cancelling doesn't spam the log. This also makes the preview match the image view: Exif orientation and sRGB come from the same path.

For the threading, I could keep QThreadPool and thread a std::stop_source through by hand. But the project has TBackgroundTasks, which already does cancel-by-id and delivers the report on the main thread only while its owner lives. It also cancels and waits on destruction. I'll hold it in a unique_ptr with TBackgroundOptions{1, true}, for one task at a time, and track the running task in FPreview, 0 for none. RequestPreview cancels the current task and starts a new one whose lambda copies only the path. The report clears FPreview and calls ShowPreview with ValueOr a "No preview" fallback. So the request counter and the staleness check in ShowPreview go away, and the destructor can be defaulted. That works because the runner's teardown cancels the live decode, and the decoder notices at its next band of rows. The header forward-declares TBackgroundTasks, so I need the out-of-line defaulted destructor in this file, where the type is complete.

Edge cases: the list and the name field both report one selection, so the FRequested check stays. A path that is not a file still clears the pane and starts nothing, but it must cancel the old task first. A cancelled task's report should not arrive. I'm relying on the runner for that and should confirm it drops cancelled results. Because the width is bounded, wrapping the text label copes with a refusal reason several lines long.

In the header, QThreadPool and atomic go, and memory and stop_token come in. PreviewSide is added, PreviewBox is defined from it, the signature of LoadOpenPreview changes, and its comment explains the refusal text. The class comment should say a newer selection cancels the older preview and closing cancels the one under way.

Tests should create hostile files: a scan bomb, declared-huge progressive and baseline JPEGs, and a run-length BMP, with a small stamp picture beside them. They should check that selecting each shows either a reason or a size without the dialog hanging. Closing mid-decode must return quickly, peak memory should stay modest, and the stamp still previews afterwards. Separately, the preview-fits rule needs its refusal messages pinned: both the free-memory case and the case where a preview exceeds a quarter of the cache bound.